Screen readers misread the task form. The title field's faint "New Task" is announced as its description, although it is only a prompt. The priority indicator is read as a count of lit segments instead of None, Low, Medium or High. The repeat-interval field announces a faint "1" as a description even though one is what it means. The repeat-unit pop-up is read only by its chosen item, with nothing saying what it picks. When editing a task whose rule the form cannot show in its controls, the words describing that rule are not tied to the Repeat box. Each should be read correctly.

Today the form gives the title field a placeholder, "New Task", with a comment saying it is a prompt and not a name. That comment covers the name but not the description: a screen reader reads a placeholder as the field's description. The interval field has the same problem with its placeholder "1". The priority level indicator exposes a bare number, and its only tool tip is "Priority". The frequency combo box has an accessible name, but it is read by its current item, and no label is tied to it. When a task keeps a recurrence rule the controls cannot express, the rule appears only in m_recurrenceDescriptionLabel, and recurrenceToggled shows or hides it with nothing linking it to the checkbox.

For the title, I need faint text that is painted but never exposed to accessibility. So KNVTTextField gets a prompt that it draws itself in its own paint event while the field is empty, and the form sets that instead of a placeholder. The accessible name stays "Title". Keeping a placeholder and trying to override the description would depend on each platform bridge, which is fragile. For the interval I drop the faint text and put "1" in the field as its real value. That is what an empty field already meant, and it now reads as the value and not the description. The new-task test that expected the interval text to be empty after choosing Weeks must now expect "1". The test that read the title's placeholder must read the prompt.

The level indicator gets a list of words for values 0 to the maximum. Its accessible value, and its description, become the word for the current value, falling back to the number when the list is empty. The form passes tr("None") followed by KNVTCDTask's localized names for Low, Medium and High. That way the wording follows the task model rather than repeating strings. The indicator side also has to post a description-change event when the value moves, so a listening screen reader hears the new word. An out-of-range value simply yields an empty word.

For the pop-up, I reuse labelFor so the combo box is labelled by a real label carrying "Repeat Unit", then hide that label. On screen, "every" and the number already say what it is. For the kept rule, recurrenceToggled sets the Repeat checkbox's accessible description to the description label's text. It does so only when the box is on and m_keptRecurrence is set, and clears it otherwise, so unchecking removes the stale words.

Tests should pin down several things. The title has an empty description and the "Repeat Unit" name reaches the frequency pop-up. The interval's description is empty and its value is "1". After one Right key, the priority reads "Low" as both description and value. An edit form for a task saved with RRULE:FREQ=HOURLY;INTERVAL=2 gives the Repeat box the description "Every 2 hours" and leaves the title's description empty. Unchecking the box clears that description. The indicator's own test should check the word value, the word description, and exactly one description-change event on Home.